When a note's picture cannot be allocated, for example at a huge size like 100000 by 100000, the note should not exist at all. Creating it should report failure and leave behind no window and no registered window class for that slot. Otherwise a broken, half-made note lingers that nothing can draw on.

A Paper's creation involves three things: registering a per-slot window class (named like "Inkslip6"), creating the window, and getting a picture to draw on. If the picture step fails, probably only partway through, a window and class should not survive with nothing behind them. So Create has to fail outright and undo whatever it has already done. That means destroying any window it made and unregistering the class, so the same slot can be used cleanly later. I still need to check the order of those steps inside Create. The cleanup order may need care too, because destroying the window may run teardown code that expects a picture.

The test belongs at the end of the existing teardown test, which already checks that GDI objects and files are released. It creates a Paper in slot 6 with PaperWindowProc at 100000 by 100000. It then pins three things: Create returns false, GetWindow() is nullptr, and GetClassInfoA finds no "Inkslip6" class afterward.